Popup menus attached to bar managers never appear. Calling Popup (or PopupAtCursor) on a TcbBarPopupMenu does nothing. Right-clicking a control that has a popup-menu link does nothing either, and neither does pressing the Apps key or Shift+F10 on one. Popup should show the menu at the given point and, for a standalone popup, not return until the menu closes. Context requests should reach the control's link in this order: the control's own context-popup handling, then the link's OnAction, then the menu. From the keyboard, the menu should appear at the caret.

At the moment both entry points are stubs. TcbBarPopupMenu::Popup contains only a comment. TcbBarPopupMenuLinks::ShowPopupMenu always returns false. The keyboard and mouse hooks already call it through PopupForControl, but nothing happens. ShowPopupMenu also takes the wrong inputs: a control plus X/Y and a ByMouse flag. To map the point correctly I need the actual window the request came from, which may be a child inside the control, and I need to know whether the call comes from the mouse hook. So the signature becomes (Control, Window, Point, FromMouseHook). PopupForControl now receives the HWND and looks up the control itself. Both hook call sites change with it.

For Popup, I do nothing if the links already have a bar control, since the menu is already up. Otherwise I cancel mode on the owner form, release any capture after sending it CM_CANCELMODE, and create the submenu control from FItemLinks. Then I position it, set the exclusion sizes, owner window and animation, and wire CloseUpHandler and PopupHandler to our events. I set FInLoop before ShowMenu, because the menu can close while it is still showing, and the close-up handler clears the flag. A drop-down returns right after showing, because its bar's menu mode serves it. Anything else runs its own GetMessage loop until FInLoop drops.

The popup object can be destroyed from inside that loop, so a TFreeWatch guards every access to this. The loop has several edge cases. A WM_QUIT is re-posted with its exit code. A message that wakes the loop after the menu has already closed belongs to the outer loop, so I post it back. WM_COMMAND is dropped on purpose, because it would run against state the menu is about to change. If ShowMenu throws, FInLoop is reset before rethrowing, and only if the object still exists.

The mouse hook cannot simply call Popup. The hook runs while input is being delivered, so a nested loop there would never receive new input. I therefore defer. I store the request, with a free watch on the popup menu, and post a private message to a hidden window made with AllocateHWnd. When that message arrives the menu shows, but only if the popup menu still exists. A newer request replaces an older one. The pending state and the window must be released where the hooks are torn down in RemoveBarManager, so internal gets a FreePendingPopup declaration.

Each link goes through HandleLinkRequest. First I drain any queued WM_CONTEXTMENU for the window, so the control does not show a default menu on top of ours. Then I compute the client point. For a mouse request I convert the screen point. For a keyboard request I use the caret position if the caret is in that window, otherwise the origin. The point is then mapped into the control's own window. The control gets the first chance through its protected DoContextPopup, reached via a small accessor subclass. Next, OnAction may move the point or veto the popup, and it may free the control. If it does, or the window is gone, I return AllowPopup without showing. Because handlers can also change the collection, the loop in ShowPopupMenu stops when the index runs past the count. The whole thing does nothing while designing.

Tests should cover the following. The Apps key shows the menu at the caret. A right-click shows it only after the posted message is processed. Freeing the popup menu before that message arrives does not show anything or crash. A control that handles its own context popup suppresses ours. OnAction can move the point or set AllowPopup to false. A WM_QUIT received during the modal loop is re-posted.